The filter-driving tests only reach scroll bars, check boxes, drop-down lists and radio pairs. Any run that needs a numeric edit box fails, so noise, warps, neighbourhood and relief filters cannot be checked against their functions from the menus. Add Noise draws from the program's clock-seeded random generator, so its output cannot be compared to a single function call. These filters should be verifiable too.

Today Set in the driver handles PARAM_SCROLL-like kinds, check boxes, lists and PARAM_RADIO. For anything else it returns "the driver sets no control of the kind of … yet". So a session listing Swirl, Implode or Ripple with spin-edit parameters cannot run. I'll teach it PARAM_SPIN: replace the box's text and send EN_CHANGE, as typing does. Restore defaults posts resize read-outs that mark the result stale, so I must also let the dialog settle before pressing OK.

The harder case is Add Noise. The program seeds its one generator from the clock at start-up, and nothing draws before the filters. So the test records time before and after Start and passes that range to RunFilters. The range is optional, defaulting to First above Last, meaning no filter draws. For each seed in the range, the driver reseeds, replays every earlier run of the session, then runs the function and compares. The loop guards against the seed wrapping past the top of the uint32_t range. The new session list should include Add Noise after other runs, to pin the replay.